When a window that the framework starts runs inside the main frame, it does not work properly with the frame's toolbar. The frame's toolbar keeps its own fixed list of buttons, separate from the commands that window toolbars share, so tooltips and commands can drift apart from what a list window expects. The window does not claim the toolbar when it opens. F1 relies on a per-window shortcut rather than the frame. I want a started list window to sit in a sub-window, drive the frame toolbar (for example, Insert reaches the window), and go away cleanly when closed.

Today frameToolbar() returns a hand-written kToolbar array whose names, messages and icons repeat the shared toolbar commands. Any difference from toolbarCommandTable() means the frame's buttons can show text that a window's toolbar target does not match. WindowManager's OpenWindow event opens the window and selects FIRSTFIELD, but it does not put the window's toolbar in front. openWindow() also installs its own QShortcut for HelpContents, which competes with the frame's help handling once the window is inside an MDI area. To fix this, I build the frame toolbar from toolbarCommandTable() and then add the frame's own Customers button. I call showToolbar() on OpenWindow. I replace the shortcut with setHelpTopic on the window widget so the frame can resolve F1 from wherever focus is. I prefer building from the table over patching the array by hand, because one source of truth cannot drift.

Since help now goes through the frame, the WindowManager help test can no longer send F1 to a bare form. It should check helpTopicAt on a field and press the Help button instead. The window manager header needs the full QAbstractButton include, because tests now call ButtonOf(...)->click() directly.

The frame test should pin the whole lifecycle. It declares a small list window whose slot is a QListWidget, registers a ListToolbarTarget with Insert mapped to the Insert button, and makes the list current. After startWindow, it expects exactly one sub-window and expects that window to be the active child. It expects the PageDown button's tooltip to read "Go to the Next Page", which shows the table-driven toolbar is in use. It triggers the frame's Insert button and expects the window's OnAccepted to count one insert. Clicking Cancel must destroy the widget, empty the sub-window list and clear startedWindows(), so nothing dangles after the window closes.